snapmap always maps every particle in the model. Often only one component is of interest, such as the gas or a galaxy's disk and bulge. Today that means extracting those particles into a separate snapshot before mapping. I want snapmap to accept a list of particle type codes and map only those particles; with no list given, every particle is mapped as now. A list that cannot be read as type codes should be refused at option parsing, like other bad values. The summary line should say how many particles were read and which types were mapped.

Right now parse_options gathers the input, format, views, extent, model number, output and png names into Options. main then reads the snapshot with read_snapshot and passes the whole ParticleSet to check_model and model_facts. Nothing between reading and mapping can narrow the particle set, so a user who wants only the gas has to build a new snapshot first. I'll add a `--types` option and check it at parse time with a CLI::Validator wrapping a parse_type_codes helper that lives in a shared selection header. Syntax errors, such as negative codes or other text, come back through CLI's usual refusal path and end as the status-1 FormatError that refuse raises.

A code the model doesn't contain can only be detected after the file is read, so the validator shouldn't try to catch it. After a successful parse I run parse_type_codes a second time to fill o.types. The validator has already accepted the text, so dereferencing the result is safe there, and I drop the error string. An empty o.types still means every particle, so behaviour without the flag stays the same. I'm leaving the selection itself out of parse_options. main keeps the count read, applies select_types, and records particles_read in ModelFacts so that summary_line can report "N particles; mapped type(s) …" before the count of the selection.

Tests should cover these cases. Omitting `--types` must give identical output. A single code must say "type" and several codes "types". Negative or non-numeric input must be refused with status 1 and a message beginning "Value <text>:". Reversed or duplicated lists should probably come out sorted, since the Options comment says the codes are sorted. What happens with a code that is absent from the model still needs checking in select_types and check_model.